The month-by-month summary window has two gaps. Its saved chart image carries no title or year, so saved PNGs cannot be told apart. Its balance line is drawn from the summary alone, not as the holdings at each month's end up to today. It should show that, and draw no points for months still to come.

In form_tuki, tuki_hyoji builds the chart bars with month_bars(summary), passing only the yearly summary it has just tabulated. A summary has no notion of today, so the line cannot stop at the current month. The month_bars overload I call instead takes the ledger and m_context.clock.today(). With those it can compute each month-end holding and leave the later months empty. add_month_budgets still runs on the result as before. The new test pins the behaviour. The line has 12 entries. April is the opening balance plus income. June and December carry the running total. January onward is empty, since today is December.

For the image, TableChartStack now calls an optional image_heading callback when saving. The settlement and trend windows supply one. For this window I set it right after the layout. It returns "月別一覧" and the selected year from cmb_nen, read at save time so it follows whatever period is currently shown.